When folder operations on Windows fail (opening a folder or subfolder, listing it, reading an entry's status, following a link, checking whether a folder lies within a set, reading its identity), they just return false. The reason is lost, so callers and users get "failed" with no way to tell a missing folder from a denied one or a sharing conflict. Each of these failures should leave behind the system's reason at the point it happens, the same way the POSIX side and the other file helpers are being changed to, so that messages can say what actually went wrong.

Right now every failure path in this Windows TFolder code ends in a bare `return false`. That covers `IdentityOf` when `GetFileInformationByHandle` fails, `Impl`'s listing when `FindFirstFileExW` gives no handle, `Open` and `OpenSubfolder` when the handle or its basic information can't be had, `List` with no handle, `StatusOf`, `FollowLink`, `LiesWithin` and `GetIdentity`. The Windows error that caused each one is still in the thread's last-error value for a moment, but nothing keeps it. By the time a caller could ask, other calls have usually run.

The timing is the main reason the reason has to be captured at the failing line. In `Open`, for example, the `UniqueFile dir` goes out of scope on return and closes its handle. Because the return expression is evaluated before locals are destroyed, calling `SystemFailure()` in the return statement reads the error before that cleanup can disturb it. Leaving the bool signatures alone and recording the reason beside them means no caller has to change. That matters because these functions chain into each other: `FollowLink` calls `Open` and `StatusOf`, and `LiesWithin` calls `GetIdentity` and `IdentityOf`. It is also the approach the POSIX folder code, `CopyToBackup` and the file-time helpers are taking with the same header. Turning every function into one that returns an error code would touch every call site for no added information. Having callers read `GetLastError` themselves would lose the value behind intervening calls.

So the plan is to include "framework/FileError.h" and replace each of these `return false` statements with `return SystemFailure()`. That function probably records the current system error and returns false, so the control flow stays exactly as it is. Where the failure is a nested call that already recorded its reason, such as `Open` inside `FollowLink`, `IdentityOf` inside `LiesWithin`, or `Identify` inside `GetIdentity`, calling it again should pick up the same last error. That holds unless something in between reset it, and that needs a look.

Some of these sites do not come from a failed system call. These are the non-folder result of the `FILE_ATTRIBUTE_DIRECTORY` test in `Open`, a non-plain folder in `OpenSubfolder`, separator and root checks on the final path in `FollowLink`, a leaf whose index no longer matches, `where` coming back empty, and `LiesWithin` running off the top of the path without a match. At those points the last-error value is whatever the thread saw last, which may be stale or zero. The POSIX side has a distinct `Failure(FileProblem::NotRegularFile)` kind and sets `errno` explicitly in one case. How these Windows sites should be reported still needs a look, and I will not claim the recorded reason is meaningful there.

I also need to check that `SystemFailure` on Windows reads `GetLastError` rather than `errno`, and that it is usable from `IdentityOf` in the anonymous helpers as well as from members. The other files that include the header are part of the same sweep. Anything that presents these failures to users will probably want to read the recorded reason, and that side still needs a look too.

A test should pin down that the real system reason is kept. Opening a folder that does not exist should record a not-found reason. `StatusOf` on a missing name should record one as well. Opening a plain file with `Open` and following a dangling link should each fail and leave some recorded reason. Each case should also still return false exactly where it did before, so existing callers behave the same.